The C++ sources have drifted from the project's formatting style. Continuation lines in function signatures and macro calls sit one column off, long calls are wrapped by hand in inconsistent ways, and some lines run too long. Bring this file, and the other repository and test files that drifted, back in line with the formatter, with no change in behaviour. Running the formatter should then leave them untouched.

This file creates sessions. `createPasswordSession` and `createPasswordSessionWithin` each have a wrapped `int64_t passwordVersion` parameter that is one column short of the opening parenthesis. The `TRY_ASSIGN` continuation in the first is one column too far right. The second wraps its `addSessionWithin` arguments after the first one, which pushes the line past the column limit. In `reportUnprovenOwners`, the `logLine` message joins `"--admin " + email +` with the start of a string literal on one line that is too long. The fix is to apply the formatter's output. Parameters go back under the parenthesis. The `addSessionWithin` call breaks right after its opening parenthesis and keeps all the arguments together on the next line. The `+` chain breaks after `email +`. I am not rewording the message or restructuring anything: the adjacent literals concatenate exactly as before.

The repository sources and the race tests drifted the same way, so they get the same pass. In the catalogue file that means one-line functions expanded to block form, aligned brace initialisers, and re-wrapped `queryOne` calls. No tokens change, only whitespace and line breaks. The check that matters is that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.